Editor commands that reach the processor's message receiver on the UI thread change the engine while the audio thread may be partway through a block. A command should land cleanly between two blocks, so the engine is never half-updated mid-render. Any reply should go out only once the command has finished.

Today `Tarvex::notify` takes the message's id and attributes and dispatches straight to handlers such as `handleBinaryCommand`. Nothing coordinates that with `process`, so a command can rewrite patterns or settings while the audio thread is rendering. Replies go out immediately, so the controller's reaction can run while the engine is in use. The processor now has an `EngineSession` that holds the engine between blocks, applies queued parameter changes first, and queues outgoing messages until the outermost session ends. `setActive` and `getState` already open one. The simplest fix is to open a holding session at the top of `notify`, after the early return for messages with no attributes or no id. That way every command branch is covered once, without wrapping each handler separately.

Edge cases matter here. Handlers that send replies probably need to go through `post` rather than sending directly, so the replies wait in the outbox; I should check that. Nested sessions, such as a handler calling into state code, only flush at depth zero. The top-of-file comment should say that commands run with the engine held. A test should pin two things: a command's engine change is visible only between blocks, and its reply arrives after the command has completed.